The encoding helpers, meaning the Codificacion enum, CodificacionPorNombre and Utf8AAnsiEn, live under the exchange module. Other modules that need to name an encoding or convert UTF-8 to ANSI end up depending on exchange. I want them usable from core, and I want the exchange reader, writer and tests to keep behaving exactly as they do now.

Right now this header includes "exchange/ansi.h" and uses Codificacion unqualified inside namespace exchange. That covers CodificacionLeida(), which never returns Codificacion::Utf16, and the member codificacion_, which defaults to Utf8. The reader source also calls Utf8AAnsiEn and CodificacionPorNombre unqualified. Once the ansi header moves under core and its contents sit in namespace core, none of those names resolve from exchange any more. I'm choosing to spell out core:: at each use rather than add a using-declaration in exchange. A using-declaration would keep the edit small, but it would hide where the type now belongs.

So the include becomes "core/ansi.h" here, in the writer header, and in the test. Every Codificacion mention gets qualified. That covers the Sondeo fields, the BOM-versus-declaration check, FormatoSalida, and FormatoSegunDeclaracion. Nothing should change in behaviour. The existing test, CadaCodificacionDaLosMismosValores, already checks the read encoding for every case, so it only needs its qualifications updated. The build itself should catch any reference I miss.